When the command pop-up that Escape opens closes without opening another window (Escape again, D or T to disconnect, Abbrechen, or its close button), keys typed right after it can be lost. The main window underneath does not have the keyboard yet: the pop-up's modal block may not have ended, or a busy window manager may not have handed focus back. Qt drops those keys or sends them nowhere useful. Keys typed quickly after closing the pop-up should reach the main window in order, as they already do when the pop-up closes to open the connect dialog.

Today KeyTypeAhead has one way to hold keys: HoldForNextModalWindow. It marks us as waiting, moves what Qt has already read past the current key from passed_ into kept_, and waits for an X FocusIn. XFocusIn ignores every window except the one QGuiApplication::modalWindow() reports, because the window that had the keyboard may get it back before the connect dialog opens. That covers the pop-up closing into the connect dialog. When the pop-up closes with nothing following, nothing is held. Keys typed in that gap go to a window that is still blocked by the closing modal pop-up, or that the window manager has not focused yet, and they are lost.

I want a second hold for the window below the closing one, its transientParent. The shared part of HoldForNextModalWindow moves into a common Hold, and a new entry point records the awaited window id in awaited_. With awaited_ at 0, XFocusIn keeps the modal-window rule. With it set, XFocusIn only looks at the awaited window. Getting focus is not enough, though: while a modal window is still up, Qt drops keys for the window it blocks. So XFocusIn releases at once only if no modal window remains. Otherwise it sets awaitedFocused_, and the eventFilter releases on QEvent::WindowUnblocked for that window. The opposite order can also happen: the window below may already hold the X focus when the hold starts, and then no FocusIn will come. So I ask the server directly with xcb_get_input_focus. If the window below already has the focus, I start with awaitedFocused_ set, and the end of the block alone releases. I ask before calling Hold, since Hold does its own work on that connection for the window below. Hold clears awaitedFocused_, so I set it again after Hold returns.

Release becomes a function of its own because both paths need it. It clears waiting_, awaited_ and awaitedFocused_, stops the limit timer, and sends the kept keys. LimitReached must clear the two new fields too, or a stale awaited_ would make a later modal-window hold look for the wrong window. HoldForNextModalWindow sets awaited_ back to 0. The new hold does nothing when a modal-window hold is already in progress, because a window that follows the pop-up takes priority over the one under it. It also does nothing when there is no transient parent or when the filter is inactive.

The pop-up has to report every close that has no follow-up window, and report it while it is still visible. Today some paths call Schliessen, which hides the dialog and then rejects it, and Escape and the close button go straight through Qt. Overriding done() catches all of these. It calls a new zurueck action when no window follows and the dialog is still visible, then calls the base done(). The buttons call reject() directly. FensterFolgt sets a flag, so the connect and remote paths do not also report a return to the window below. The main window wires zurueck to the new hold, passing the pop-up's windowHandle() when it has one.

One inference I should check: HoldForWindowBelow queries XConnection() without the null check that Hold has. I am assuming active_ is only set when running on xcb.

For tests, the existing pop-up test should cover Escape and check that zurueck fires while the pop-up is still visible, and fires after trennen for D and T. The connect path should still report only fenster followed by verbinden. The real race needs the window manager to be slow. Under the Xvfb-plus-openbox harness I can pass openbox's pid to the child and SIGSTOP it while typing. Then the test can check that keys typed right after Escape reach the main window once openbox continues.